Sometimes a byte is marked as read from the device, but the reply it came from answered a different request. Today that mark cannot be taken back. The byte has to count as unread again, so it gets read anew and does not leave a wrong value or a wrong used length in the image.

The memory component can already report a byte through SetMirrorByte, and VUniModule passes that to the image and works out the used length from it. There is no path that withdraws a report. The generation-2 line code now spots replies it has credited wrongly, for example when a damaged frame may have been any reply. It needs a callback that clears the byte's mirror state no matter what the used length is, which is why the image's ForgetMirrorByte checks only against AllocSize and not ConfigLength. I can't reuse ClearMirrorState, because it does check ConfigLength. The module also has to wire the callback in WireComponent and clear it in SetDriver, just as it does for the other callbacks.

The harder case is the used length. If a read is still running (GetLengthReading() > 0), the length may have been taken from this very byte. It is not enough to drop the byte. I mark the length unknown, clear readCutShort_, and set the reading length back to the full memory size, so the length is worked out again from the fresh bytes. A test should cover both cases: a byte forgotten while a read is running makes the read span the whole memory again, and a forgotten byte shows as unread.